The preferences dialog accepts any key as the open or search shortcut, bare Enter or a single letter included. A bare key grabbed globally would be taken from every other program on the desktop. Only combinations with Ctrl or Alt, or the function keys F1 to F24, should be accepted. A field should also be clearable, and an older settings file holding a bare key should not grab it.

Right now the shortcut code can build a shortcut with MakeShortCut and split it again with SplitShortCut. Nothing decides whether a shortcut is fit to be global. So the capture in the preferences takes every key-down but a modifier alone and Tab without Ctrl and shows it, and the hotkey registration grabs whatever nonzero shortcut it reads. I want one predicate, IsGlobalShortCut, next to these helpers, so the dialog and the registration share a single rule. It reads the key code from the low byte. It rejects a zero code, and it rejects a code that KeyCodeName leaves empty, so a nameless code like Ctrl plus 255 is refused. Otherwise it accepts when Ctrl or Alt is set, or when the code falls between F1 (112) and F24 (135), both included. Shift alone does not count.

The capture has to refuse other keys and show a tooltip. Backspace and Delete clear the field to "None". Enter and Esc pass on to the dialog buttons. Registration skips a bare key and says so once per text. Tests should pin down Ctrl+Enter, F1 and Shift+F24 as allowed, Shift+A, Shift+Del, "None" and the empty text as refused, and the nameless code as refused.